When a JPEG whose camera orientation is being applied gets turned losslessly, the output can still carry a non-upright EXIF orientation tag. Viewers then rotate it again, and the picture ends up turned twice. Lossless turns must never yield such output, and should fall back to re-encoding instead.

Today `turnedLosslessly` takes the turned JPEG bytes and reads their header. It then passes the EXIF to `rewriteExif` with the size, transposed unless the angle is a multiple of 180, and a flag that is true when `m_d->exif` is `ExifOrientation::Apply`, and splices the result back in with `replaceExifSegment`. It returns whatever comes out without checking it. If the rewrite fails to reset the orientation, the result keeps the camera's tag even though the pixel blocks already hold that turn. One possible cause is an EXIF layout the rewriter cannot handle. Viewers would apply the tag again on top.

I would rather verify the finished bytes than trust the rewrite. So in the applied case I re-read the header of the result and check `exifOrientation`. If it is anything other than 1, I return an empty QByteArray, which callers already treat as "no lossless result", the same as the early return when `turned` is empty. That hands the work to the re-encoding path. When orientation is not applied, the tag is meant to stay, so I leave that case alone. A test should feed an applied-orientation JPEG whose tag survives rewriting and expect an empty result. A normal case should still yield orientation 1.